The refusal of a second results add while one is running, and which files get previewed, are checked only against the results adder on its own, through a fake file prompt. These should be checked through the main window's keyboard shortcuts, as a user reaches them.

The window test already drops a book, waits for the first notice, then presses Ctrl+I while the slow preview is held. It expects a second notice and no file prompt. It does not press Ctrl+Shift+I, which probably opens the sources view. It does not check the notice text, and it does not confirm that no sources view appears. In the asked-files test it sees the dialog appear but never checks which path was previewed. The adder's own test file covers the refusal, the asked files and the failed add through its own files hook and file list. I want the window tests to cover these paths instead, so the adder file can drop those tests and that hook.

In the window test I add the Ctrl+Shift+I press and expect three notices. The first must start with "Results are being added already". The asked list stays empty and the form's Adder() has no Sources(). Previews must still be one once released. The asked-files test should pin down that Previewed() holds only the folder's cup.pdf. Whether the failed-add reporting is still covered somewhere else needs a look.